When I practise a tricky passage, I slow the song to half or a quarter speed. Slowing it down also drops the pitch, which makes the music hard to follow. I also cannot make a passage repeat: I have to stop, find the spot again, and restart every time. I want two toggles in the playback menu. One keeps the original pitch at slow speeds and should be on by default. The other loops a stretch I mark on the waveform strip, so the cursor wraps inside it. Taps made on every pass should still land as marks inside the passage.

Right now the view can set the speed divisor through setSpeed, and the speed takes effect at the next play. The waveform strip's only hook into playback is a seek: clicking it posts AP_SEEK. Nothing tells the engine to keep the pitch, and no selected range ever reaches the engine. The engine side is gaining a keep-pitch flag, a stretch stage and a setLoop(first, end) that stores the range under its clicks mutex. So my job in the view is to expose both settings as checkable commands and keep the engine informed.

For pitch, I add a checkable command next to the speed commands. It is checked by default and its toggled signal calls setKeepPitch. It takes effect at the next play, just like speed, so I do not restart anything when it changes. The subtle case is load. startAudioLoad builds a fresh CAudioPlay as m_pendingAudio, and that engine's own flag starts out false. I have to copy the action's checked state into it there. Otherwise every newly opened song would play without the stretch until the user toggled the setting.

For looping, the source of truth is the timeline selection, read through selectionStart and selectionEnd. I make one helper, syncLoop, that reads the selection and the loop action's checked state. It passes the range to the engine only when looping is on, start is at least 0, and end is greater than start. Otherwise it passes 0, 0, which I take to mean no loop. Three events call it: the loop command being toggled, the waveform emitting rangeSelected, and onPlay just before AP_PLAY. The call in onPlay is what really matters. The engine adopts a loop at the next play, so the range has to be current right then.

I could have tried to push the loop into the running stream without a restart. But the engine is built to take a loop when playback starts. The cheaper route is a reseek: if the engine is Playing and position(ms, frames) returns 0, I post AP_SEEK to the current frame. That reopens the device at the next block. The engine then either continues inside the new loop or lands at its start. I pass restart=false from onPlay, because the play that follows already does this.

A few edge cases. An empty or cleared selection must turn looping off, not send a zero-length range. Toggling loop while stopped should only store the range. Both new commands are always enabled in updateActions, like the click-mark and snap toggles. The action lookups assume the commands exist before any engine call, which holds because makeActions runs in the constructor before loads happen.

The test should shift-drag across the waveform to make a selection. It should check that the drag did not move the playback cursor and that keep-pitch is checked by default. Then it picks quarter speed, turns looping on, and plays on the simulated card, stepping the clock. Every position must stay within [start, end). The position has to wrap twice, and a tap on each pass should produce two marks in the passage. The existing play() helper needs to wait until blocks are queued, because the stretch takes a moment to fill them.